The sources do not follow one formatting style. In the search-highlighting code, short `if`, `while` and `for` bodies sit on the same line as their condition, and some lines run well past the width used elsewhere. Other files in the project have the same kind of drift. I want the whole tree formatted one consistent, tool-enforceable way, so that reviews and diffs show real changes and not style noise. Behaviour must not change at all: the highlighted pages and every test result stay exactly as they are.

This file holds the markup and highlighting helpers: `MarkupLength`, `HighlightRun`, `HighlightWord` and `HighlightSearchWords`. They work, but their layout is mixed. Several guards are written as one-liners, such as `if (!tag) return 0;`, the `++i` after the `#` check, the `while` that skips alphanumerics and the early return on `';'`. The single-statement loops in `HighlightRun`, `HighlightWord` and `HighlightSearchWords` are written the same way. The `bool tag = ...` expression is one long line. None of this is a bug. It just does not match the layout I want to apply across the whole project.

I can either fix the worst lines by hand or run one formatter over the tree with a single style. I'm choosing the formatter, because hand edits drift again, and a fixed style can be checked automatically. The rules I'm settling on are these. A braceless body goes on its own indented line, not after the condition. Long expressions and initializer lists wrap at the column limit. Access specifiers get their own small indent. For this file, that means the one-line `if`/`while`/`for` bodies are split onto two lines, and the `tag` expression wraps after the `=`. I'm not adding braces or changing any condition, because the point is layout only. Mixing logic edits into a reformat would make it harder to review.

The risk in a mechanical pass is an accidental change in meaning, so I need to check the places where it could happen. Each split body must stay attached to the same condition, for example the `quote = 0` inside the `if (quote)` branch and the `return i + 1 - pos` after the `';'` test. Comments such as the one in the `catch` block must stay where they are. String literals must not be touched. In the test sources, the golden strings containing Cyrillic text need a careful look for the same reason. Wrapping must never split a literal in a way that changes its content.

Other files change alongside this one. The settings key table wraps its long initializers, and the test sources take on the same access-specifier indent and line width. Since nothing should behave differently, the existing tests are the check. The golden-page comparison and the highlighting tests should pass unchanged, because any difference there would mean the reformat changed meaning somewhere. A formatting check in the build would keep the tree from drifting again, though whether one exists still needs a look.